Cooling switches on phases misbehave with odd values that come from files. A cooling value stored below zero should count as off, so switching cooling on should behave as it does from zero. A huge stored temperature should switch on cleanly and show the largest value the fields can hold, not garbage.

The coolSwitches data table already covers turning cooling on from zero, where the new cooling value comes from the phase's other temperature ("on at 41", "on at 60 C shown in F"). It also covers keeping an existing cooling value ("on when on") and switching off. Two inputs are missing. The first is a negative cooling value, which a file can hold and which the tab presents as Off. My guess is that the switch code only treats exactly zero as off, so a -5 might be kept instead of replaced. The second is a temperature far beyond int range. Converting 1e10 straight to an int for the spin boxes is probably undefined, so the conversion needs to clamp.

I am pinning the expected behaviour in the table. With heat 50 and cooling -5, switching on stores 50 and shows 50 in both fields, exactly like the zero case. With 1e10, the stored value stays 1e10 while both fields show INT_MAX. That needs climits. The switch code and the value-to-field conversion still need a look so that they treat negatives as off and saturate instead of overflowing.